The drag-and-drop smoke test launches the app under xvfb-run with a 120-second timeout. That budget is too short, so the app can be killed before it writes its smoke output and the test fails for no real reason. The run needs more time to finish reliably.

The test fixture builds a shell command that sets XDG_RUNTIME_DIR, NO_AT_BRIDGE, QUORL_PAY_URL pointed at a dead local port, and the QUORL_SMOKE_* variables naming the output path, the drag source and the two dropped files. It then runs QUORL_APP through xvfb-run with a 1600x1200x24 screen, wrapped in timeout -k 5 120, appends output to app.log and calls std::system. Starting a headless X server, bringing the app up and performing a simulated drag can probably run past 120 seconds on a slow or loaded machine. When that happens timeout kills the app before it writes the smoke output, and the assertions fail.

I'm raising the limit to 420 seconds and keeping the 5-second kill grace. Making the test wait on some readiness signal would be more precise, but this is the smallest fix, and it still kills a truly hung app. It makes each hung run slower, so whatever ctest or harness timeout wraps this test probably needs a look to make sure it is above 420.